Connecting a Google Ads account today means pasting OAuth details by hand. The Data sources dialog should instead sign the user in through the browser. The service should trade that sign-in for access tokens. Tests also need a way to aim both steps at a fake instead of Google.

ServiceConfiguration holds what the Data sources dialog edits in market.conf: providers, keyword files, market, caps, and the Google Ads customer, login customer and client ids. For Google Ads there is no place yet to say where the browser sign-in goes or where the service exchanges it for tokens. Both are fixed to Google's endpoints, so a test cannot drive the flow against a fake. I am adding two strings, googleAdsAuthUrl and googleAdsTokenUrl, next to the other Google Ads fields. An empty value means Google's own endpoint.

The defaulted operator== picks up the new members automatically, so comparisons with loaded_ stay right. Because these values sit in the configuration file rather than a dialog-only setting, the dialog and the service read the same addresses. The reader and writer also need to handle google_ads/auth_url and google_ads/token_url. They should remove a key when its value is empty, so untouched files stay clean. The header comment also needs updating to mention the addresses.

A test should pin down that a round trip through write and read keeps both URLs. It should also check that empty values leave no keys in the file.